The line reader opens whatever path it is given. A folder, a pipe with no writer or a never-ending device put in place of a data file hangs the program or reads for ever. It should accept only a regular file and otherwise fail the way it does for a missing file, like the other readers.

Today Zeilenleser::oeffne calls std::fopen(datei, "rb") and takes a null result as the end of the data. That open blocks on a FIFO that has no writer. A character device opens fine and then never reaches end of file. The cause is that nothing checks the file type. I'll route the open through openFileForReading from SafeSave, which other readers are adopting too. Per its comment, it looks at the type both before and after the open and opens with O_NONBLOCK. A second check of my own here would be redundant and could race. I wrap the returned handle with ::fdopen(handle, "rb"). If fdopen fails I must ::close the handle so it doesn't leak, which is why unistd.h is needed.

Failure keeps the existing contract: datei_ stays null, dateiende_ becomes true and the counters reset. The message goes into a local string that oeffne does not pass on, because its interface reports only success. I should probably check whether a caller wants that text. The shared test that gives each reader a folder, a pipe and a device should cover the readers built on this one. An alarm there catches any hang.